Numbers are checked in two places: once when parsing RTSP Transport headers and once when the RTSP TS caster reads options such as max_sessions, session_timeout, multicast_ttl, the multicast group port and the UDP port range. Each place has its own copy of the same check, and the copies already differ in how many digits they accept. The same text can pass one and fail the other. Both places should follow one rule: a plain decimal with no sign or spaces, at most seven digits, inside the given bounds. Future fixes should then apply to both.

The caster has a file-local helper, number, in an anonymous namespace. It rejects empty text, text longer than seven characters, and anything that is not a digit. It then converts the text with strtol, checks the result against [low, high] and writes it to out. The Transport parser has a helper with the same name and nearly the same body, except that its length cap is five characters. range uses it for "a-b" or for a single "a", where b becomes a + 1. Both copies exist only because each file needed one. They already differ, so input such as a port padded with leading zeros is treated differently by the two code paths.

I will keep one definition, rtspNumber, declared in RtspTransport.h next to RtspTransport and defined in the transport source outside the anonymous namespace. The caster includes that header and drops its copy. I choose seven digits, not five. Seven is the stricter of the two formats only in the sense of being more permissive, but the value bound still limits the result, and seven characters cannot overflow a long or an int. Keeping the function in the caster and having the transport code depend on the caster would reverse the natural dependency. The transport parser is the lower layer, so the shared function belongs there.

The one behaviour change is on the Transport side. Digit strings of six or seven characters used to fail the length check there. Now they reach the bounds check, so a value with leading zeros, such as a six-character string that pads a valid port, can now pass. Values above high still fail as before. The caster keeps exactly the same behaviour. Every call site in the caster swaps the name and keeps the same bounds, including the even-port check on the multicast group and the setUdpPorts call on the port range. Other users of the old transport-local name probably only go through range, but I should grep to be sure that nothing else still refers to number.

Tests for rtspNumber should cover these cases: empty text, a sign, a space, a non-digit, an eight-digit string, a seven-digit string with leading zeros that falls inside the bounds, and both bounds inclusive. The Transport parser should accept a client_port written with up to seven digits and still reject one out of range. The caster options should keep their current accept/reject results.